Lighting a star's taps into a row of 16-bit RGBA pixels happens one channel at a time. This step should have a vector version that fits beside the existing plain, SSE2 and AVX2 kernels and gives the same bits as the plain path for any input. That includes taps outside the row, negative or huge weights, NaN and infinity, and sums that reach 65535.

Each kernel in the table has a plain and a vector form, and the VectorKernel tests compare them at the SSE2 and AVX2 levels. Star lighting has no table entry yet. I am adding one, lightTaps, with a tap struct that holds a column offset and a float weight. The plain rule becomes the definition. A tap outside [0, width) is skipped, and the offset sum is taken in 64 bits so it cannot overflow. For each channel the kernel truncates colour × w with TruncToInt32, keeps the low 16 bits, adds them and holds the total at 65535. The vector form does the four channels of one pixel together. cvttps gives the least int for NaN and out-of-range values, which is probably also what TruncToInt32 returns; I need to check that. A shift left then an arithmetic shift right sign-extends the low 16 bits, so the signed pack keeps them exactly. adds_epu16 then gives the clamp. A tap touches only one pixel, so wider AVX2 lanes gain nothing and that table reuses the SSE2 function.

The test has to reach every edge the bit tricks depend on. I draw widths from zero upward, centres before and after the row, and offsets wide enough to miss the row on both sides. Weights are mostly in [0, 1), and about one in six is special: 0, 1, negative, above 1, ±1e9, 40000, NaN or ±inf. That way both the 16-bit wrap and the hold at 65535 occur. Colours and starting pixels are random. Each round compares the two results for exact equality, and a trace names the failing round.